The vector search sheet forgets everything each time it closes. When I reopen it in the same query tab, I have to pick the table, column, distance, vector and limit all over again. Reopening in the same tab should show my earlier choices, whether the sheet was cancelled or closed by running. A different query tab should still start empty.

Today VectorQueryModel only learns its state through configure(), which picks the first vector column and the default metric and limit. Every new sheet starts from nothing, and the model cannot report or accept what the user chose. I'll give the model a small value type holding the relation id, column name, metric, vector text and limit. One call reads it back, with none before a relation is configured. Another call puts it back. Keeping the model's current state, instead of storing widget text in the sheet, means whatever the sheet last showed is what returns. Per-tab storage belongs in QueryView, keyed by tab id, and gets filled when the sheet finishes.

The restore step must be defensive. It does nothing when the relation id differs. It sets the column only if that name still exists among m_vectorColumns. It sets the metric only if availableMetrics() of the now-selected column contains it, and the sheet calls restore after configure so the defaults are replaced. The sheet must also handle a remembered table that is no longer listed. A test should pick a non-first column on a table with two vector columns, set cosine, a vector and a limit, then cancel, reopen and check both the model and the widgets. Closing by a run should keep the choices too, and a new tab should start blank.